Sending a schedule in which no event falls on today or tomorrow leaves the CP290's previously stored events in place. Those outdated events then keep firing. Sending such a schedule should erase the old events. The send command should also tell the user that nothing is due now and that the stored events were erased.

Today, when prepareDownload finds no event that applies today or tomorrow, NumEvents is 0. CP290DoSendEventEnd then sends nothing, so the interface keeps whatever table it had. That is wrong when the user has replaced the old schedule with an event that falls next week: the stale weekly event keeps firing. The driver should still do the set-clock, read-back and erase exchange (frames starting 02, 04, 00) and then stop. A later send, once events fall due, stores the new ones. I don't want to skip the erase, and I don't want to refuse the send, because the user's intent is clearly to replace the schedule.

At the command level I want a test that sends a single dated event a week out to the simulator and expects exit status 0. It should also expect the exact message "No event falls on today or tomorrow; the CP290's stored events were erased." The test should check that the rx frames start with 02, 04 and 00 in that order and nothing follows, so no download frame goes out. The existing "send without events" test stays as it is. The driver test that expected the interface to be left alone has to flip, so that it expects the erase and a read-back of 0.